A photo timestamp parsed from a server reply as "INF", "-INF" or "1e300" still gets turned into a date. That conversion is undefined, so the result is garbage. Such timestamps should give an invalid date, so callers can tell the server sent no usable time.

Today DAPhotoTimestamp::dateValue floors doubleValue() and casts it straight to qint64 before handing it to QDateTime::fromMSecsSinceEpoch. When the string from a reply parses to infinity or to something like 1e300, that cast is undefined behaviour. The millisecond count could come out as anything, and a bogus date would show up. I could clamp the value to the qint64 range, but that would invent a date at the far end of time, which is no more honest. So I return a default QDateTime, which is invalid, whenever the floored value is not finite or its magnitude is at least 9.2e18. That bound sits just under the 64-bit limit, so every value that passes the guard converts cleanly.

The test should build timestamps from "INF", "-INF" and "1e300" through DAValueConstruct::valueWithString and check that dateValue() is not valid for each. It should report which string failed. Negative infinity matters because isfinite covers both signs. The existing "1000" case must still map to one second past the epoch.